The byte size of a record in the sorted n-gram files is worked out in two places: once by the sorter that writes the files, and once by the trie builder that reads them back. Both use the same formula, but under different names and with different parameters. The 1 MiB buffer for reading ARPA text is also defined separately in three places. If one copy is changed, the writer and reader can silently disagree on record layout. I want one definition of each that both sides share, so they stay in step, with no change to built models.

Today the trie builder has a file-local RecordSize(order, total_order). It returns order words plus a Prob when order equals total_order, and a ProbBackoff otherwise. The sorting code has its own EntrySize(order, highest) with the same arithmetic, keyed on a bool. Both compute the layout of one record in a full file, so a mismatch between them would make the builder step through the sorter's output at the wrong stride. I want one inline function in the trie sort header, next to the sorter and the record types the builder already reads. That header needs the weights header for Prob and ProbBackoff.

I take the bool form rather than the total_order form. The sorter's Sort only knows whether it is writing the highest order, not the model's total order. SortBufferSize already passes n == order, so the builder can pass n == order_ just as easily. The result for every order stays the same: the highest order carries Prob, and every lower order carries ProbBackoff. Inside the builder, Init for each input from 2 to order_ then gets the same sizes as before.

While in the builder I want to rename BackoffMessages::Words() to WordCount(). The file has a free function Words(const RecordReader &) that returns a record's word pointer. Inside the class, the member of the same name hides it and makes the code hard to read: one name means "how many words per entry" in one place and "pointer to the words" in another. The rename touches FinishedAdding, KeepAbsent and the RecordReader overload of Apply, and nothing else in its behaviour.

The ARPA reader buffer is the same kind of duplication. The 1 << 20 constant is defined separately for ShowSizes, for the lower-order rest build and for InitializeFromARPA. I move a single constant into the ARPA reading header, which those callers probably already include for ReadARPACounts. That header then needs cstddef for std::size_t. A test should check that the shared record size gives the expected value for the highest order and for a lower order. Building a trie from the same ARPA file should also give output identical to what it gave before.